The comment in the import test about a shape that fails to transform says the parcels' view lists only objects with a geometry. That no longer matches how the view treats such a parcel. The comment should state the behaviour truly, so readers aren't misled about what the test checks.

The test imports a file with a bad shape. It checks that the main log marks the file as imported with one error and that `StoredNumbers` gives two stored parcels. Between those two checks it reads `ParcelView(database)` into an extent and a set of shown numbers, expecting only "37:05:0102003:7" and "37:05:0102003:8". The comment above that call says the view lists the objects with a geometry and that both the view and its extent leave the bad parcel out. As I understand the view now, the parcel is still one of its features, just one without a geometry. Only the extent skips it, since there is nothing to measure.

So only the wording needs to change, not the assertions. The comment should say the parcel is a feature of the parcels' view without a geometry and that the view's extent leaves it out. The stored-values part stays as it is. The expected `shown` set and the stored count keep pinning the behaviour. I still need to confirm how `ParcelView` builds `shown` so the new wording matches what that set means, probably the features that have a geometry to draw.